When a raw volume file comes with no description, the viewer needs its dimensions, voxel type, byte order and header size before it can show anything. Today the user has to guess these values, type them in and apply them, then try again until the slice looks right. That is slow and error-prone. Users want a menu command that, for the open file, proposes likely layouts with a small preview of each. Picking one should load it into the main window. The command should be available only while a file is open.

Right now the main window has Open, Close and Quit in the file menu. Opening a file sets the path label and calls ParamsChanged. Closing clears the views and puts the drop hint back. The only way to set a layout is the parameter edits. There is already applyLayout, which takes a layout and a slice index, so a chosen candidate can go through the same path that the editors use. I don't need to copy the parameter-setting code.

The guessing and thumbnail work belongs in its own dialog, Tfm_Guess. It is built from DataMgr.FileName and reports its pick through chosen() as an optional LayoutCandidate. In the main window I connect the new menu action the same way the other actions are connected, wrapped in guarded, so any exception from the dialog is handled like the rest. If the dialog is cancelled, or it is accepted with nothing chosen, nothing should change. When a layout is picked, I apply it and open at the middle slice, dims[2] / 2, which matches what the thumbnails show.

The action's enabled state has to follow the file. In openFile I enable it when DataMgr.FileName is non-empty, so a failed open leaves it off. Close disables it. The handler still returns early on an empty name in case the action is triggered some other way. The menu item itself is probably added in the form, and the slot declaration goes in the header. Tests should check that the action is disabled at start, after a failed open and after Close. They should also check that accepting a candidate applies its dims, type, byte order and header, and lands on the middle slice.